The analysis worker currently stalls on every page until the progress window acknowledges it. On a busy machine the scan therefore runs at the window's refresh pace instead of at full speed. Page counters and status updates should be published without waiting, while table and query hand-overs keep their paired handshake. The window must still list every status text the worker writes, even when several arrive between two of its refreshes, so no message is lost.

Right now publishStatus sets updateProgStatusEvent, then waits on readPageEvent and resets it. That means each page the worker reads costs a round trip to the window. The only time it skips the wait is when the scan is aborted or unattended. I want publishStatus to set the event and return the abort flag without blocking. Re-setting an event that is already set only stores the flag again, so I check isSet first and skip even that per page.

The catch is the status text. It lives in a single statusText_ string under textMutex_. Once the worker no longer waits, several setStatusText calls can overwrite each other before the window looks, and the intermediate texts are gone. So I keep a pending vector beside it. setStatusText appends to it only when the scan is attended, so a CLI run doesn't pile up texts nobody drains; the CLI already gets every text through the observer. A takeStatusTexts call swaps the vector out under the lock and returns the texts oldest first. reset() should drain it too. The header comments describing strictly paired handshakes over four events need rewording. The window side's status loop probably still waits on readPageEvent semantics and needs a look. Tests should pin down three things: publishStatus returns without any acknowledgement, takeStatusTexts returns every text in order and then comes back empty, and an unattended channel queues nothing.